Shared primitives such as wildcard name matching and the owning file descriptor now live in directories named after one feature (fs, session), yet modules all over the server use them. This makes the layering misleading. Gather these shared basics into one common core module so that dependencies read honestly, and have the config parser follow.

The config file reader does two things with shared helpers. For "if"-style blocks it matches the client address against masks with fs::name_match. When it opens the config file it guards the descriptor with session::UniqueFd. Neither helper really belongs to filesystem or session logic. Pulling session/ into the config layer just to close a descriptor creates a dependency that makes little sense. Other modules (transfer, ident, SIZE/MDTM) have the same problem, so the move happens across the project at the same time. The helpers go under core, and the old text/ and protocol/ reply and logging pieces probably follow them.

In this file the fix is only mechanical. The includes switch to core/match.h and core/unique_fd.h, and the call sites switch to core::name_match and core::UniqueFd. Behaviour should not change. The address-matching loop and the skip logic stay as they are. A build of the whole tree is the real check that no stale fs:: or session:: references remain. Existing config parsing tests for masked "if" blocks should keep passing without edits.